The quote's item listing gives no sign of which items were priced by a price list other than the one in use. A user can send out stale prices without noticing. Each row of the listing should carry that mark. Working it out must stay cheap enough to run on every listing of the items.

Today the only place that knows which list is in use is LoadPriceBuildUp. It calls UserPriceList, which reads and parses the whole company list, and falls back to an inline sample xPriceListInfo. It then decides whether a build-up came from another list with its own check, which treats an empty saved name as the list in use. xPriceBuildUp::ByAnotherList repeats that check without the empty-name case. The quote store's item listing needs the same answer for every row. Reading the full list on each listing would be far too slow, so I want a header declaration for a cheap PriceListInUse(db). It reads only the list's first element through LoadPriceListInfo. When there is no file, it falls back to the sample rows. When the file is unreadable, it swallows xError and also uses the sample rows, as the price page does.

The comparison moves into a shared PricedByAnotherList, and ByAnotherList calls it too. That keeps build-ups saved before lists were recorded from being marked. This needs a forward declaration of xDBConnection and a SamplePriceList helper so the fallback is written in one place. The quote store then marks rows when it lists them or gets its database. Tests should pin down the no-file case, the unreadable-file case, and old saves with no name. A benchmark should keep the 100-item listing near its target.